Loading a damaged hiscore file should fail cleanly in two more cases: a name whose scrambled characters decode to a value below zero, and a file of plain binary junk. Each should report the failure at the right line and write nothing, rather than be accepted or half-loaded.

The data-driven test failedLoadReportsAndWritesNothing already covers three cases: a file that ends early, a damaged first line, and a folder that cannot be listed. Each row gives the file bytes, a flag (probably whether the folder can be listed) and the line index where the failure should be reported. Two inputs are missing. One is a name containing a low control byte that unscrambles to a value below zero. The other is a file that is not text at all. I want both covered as rows in this table rather than as separate tests, because the expectation is the same: report the failure and write nothing. I still need to check that the loader rejects a below-zero unscrambled character and does not wrap or truncate it.

For the name case I reuse withLine and replace line 2, so the expected failure index is 2. The junk case should fail at line 0. Its bytes begin with a NUL, so I build the QByteArray with an explicit length of 6. Otherwise the constructor stops at the NUL and the row would test an empty file instead.